The trailing comments on the three constants at the top of the zoom code's anonymous namespace are not aligned the way the project's formatter expects. That leaves formatting noise in this file and in later reviews. The file should match the formatter's output, with no change in behaviour.

The anonymous namespace holds DeepestZoomLevel, ZoomColumns, WidenedColumns and SaneOffsetLimit. The last three carry trailing comments about minimum zoom width, widening narrow marks, and treating large offsets as garbage. The first two comments start at the same column but the third starts one column later, so they do not line up as the formatter would place them. Other files get the same kind of treatment: comment columns are tightened or widened, braces move to their own line for function definitions, and constructor initialiser lists and long expressions are wrapped. So this is a project-wide formatting pass, and here I only touch whitespace.

I only shift the comments to a common column. Names, values, comment text and the LevelStart and LevelEnd accessors stay as they are. I add nothing by hand that the formatter would undo. The build and every existing test should be unaffected. The useful check is that running the formatter over the file afterwards leaves it unchanged.